Command 1019 is still reported as unavailable in this build, although the debugger window it probably opens now has its own portable code and tests. It should be enabled like the other commands this build supports, so the menu entry works instead of being greyed out.

Today the availability test lists the build's supported ids, from 1001 up to 1159, and checks that each one passes IsCommandAvailable with a false second argument. It then singles out 1019 and expects it to be refused even when the second argument is true. That exclusion probably dates from when the debugger had no implementation behind it. With the debugger view, its address grammar, its listing and its register panel now in place, 1019 belongs in the list of ids this build offers. The fix belongs in the command tables themselves rather than in a special case at the call site.

So the production availability table needs 1019 added. The dispatch also needs a look, to confirm that 1019 actually opens the debugger and is not quietly ignored. In the test, 1019 joins the loop in numeric order and the explicit refusal goes away. The other checks are unchanged: save-state is refused, load-state is allowed with true, and 1120 stays available because ids outside the tables are left to the dispatch.